Every window test (about dialog, notice, solver windows, analysis tools, the main app) starts through its own plain QTEST_MAIN. Window tests should share one entry point, so setup common to them lives in one place and can't drift between binaries.

Each widget test ends with QTEST_MAIN(SomeTest), which builds its own application object and runs the class with no shared setup. Any environment these window tests rely on, probably the offscreen platform and related settings, has to be handled per binary or not at all, and this binary is one of many. I'll use a single macro from platform/testing, KOVALIN_WINDOW_TEST_MAIN, instead of copying a custom main into each file. That keeps each test's body unchanged and confines the policy to one header. Every window test switches over together, so none is left on the old entry point.

In this file the fixture holds a frontend::NoActions. With the action registry moving to frontend/kit, I'm swapping it for a RecordingLauncher that offers no action, so the app still sees no actions. Whether NoActions survives elsewhere still needs a look. A test should show each binary still launches and runs its slots under the new main, with the same results as under QTEST_MAIN.